When the event log shows a date and time, the code drops the time-zone marker from the locale's long time format. It also deletes every letter "t", including the ones inside quoted literal text. Some locales put words in their time formats, and those words come out garbled. Only the zone marker should be dropped, and quoted text should be shown unchanged.

DisplayDateTimeText takes QLocale::timeFormat(LongFormat) and removes every 't' character, because that format names the time zone and the log shows only local times. In a Qt format string, text between single quotes is literal, so a 't' there is an ordinary letter and not the zone specifier. Removing all of them blindly corrupts any locale format that quotes a word containing a 't'. I could try a regex that skips quoted spans, but a plain pass over the characters is clearer. I toggle a quoted flag on each apostrophe and keep a 't' only while inside quotes. An escaped apostrophe written as two quotes toggles twice and returns to the same state, so that still works. The result is still trimmed, so the spacing around a removed zone marker is tidied as before.

A test should cover three things. First, a format with a quoted literal containing 't' keeps that literal. Second, a bare 't' or 'tt' is still dropped. Third, a format using doubled quotes comes out correct.